The certificate window picks up the desktop theme. With a dark theme, the picture area and the certificate it prints come out dark, or at least not white, where nothing is drawn. A certificate is meant to look like a sheet of paper, both on screen and printed, whatever theme the user has. On a high-density display, for example at a 2x scale factor, the certificate's text is also blurry, on screen and on paper, because it is drawn at half the screen's resolution. The picture should be white and sharp on such screens, and its printed size must not change.

Today the picture label takes the Base colour of the palette for its background. PreparaImmagine creates immagine_ at the contents size of the label in logical units, uses Format_RGB32, and fills it with picture.palette().color(QPalette::Base). Under a dark palette the image is dark where nothing is drawn. Because printing uses that same image, the darkness also reaches the paper. The image never sets a device pixel ratio, so on a screen with a ratio above 1 it holds one pixel per point. Qt then scales it up for display and the lines look soft. The print path probably reads the same image, so the paper is soft as well.

For the colour, I think the certificate should not follow the theme at all, so I make it white by force. The label gets its own palette with Window set to white and autoFillBackground turned on, and the image is filled with Qt::white. I don't want to pick a lighter palette role, because some themes could still make that role dark. For sharpness, I take picture.devicePixelRatioF(). I allocate the image at the point size times that ratio and call setDevicePixelRatio on it. A QPainter then keeps working in points, so the existing drawing code stays the same. The dots-per-meter values stay based on logicalDpiX/Y, meaning the resolution of points and not of pixels. That keeps the printed size in points the same, and I'll add a comment saying so.

One consequence: immagine_.width() now counts device pixels. RigaCentrata uses it to centre each line, so at a ratio of 2 the lines would drift to the right. It has to use deviceIndependentSize().width() instead. I still need to check any other place that reads the image's pixel width or height as if it were points, printing above all.

The test should apply a dark palette, draw a certificate, and then check several things: the image's corner pixels are white, a grab of the label is white, the image's devicePixelRatio matches the window's, its size is the contents size times that ratio, and dotsPerMeterX still matches logicalDpiX. It should run again with QT_SCALE_FACTOR=2. The printed-PDF test used to find the picture by a yellow test background. Now it has to find the drawn ink as a box of non-white pixels.